A blank line in the vehicle database (system list or user file) is skipped today, so every vehicle after it moves up one code. Vehicle codes are slot numbers and pick the train pictures in a user's own vehicle sheet, so those trains show the wrong pictures. A blank line should take its own slot, so every later line keeps the code its position in the file gives it.

Right now both loops in readSharyoDB call blankLine after blankControlChars and `continue` on a blank line. That happens before scanFields runs and before slot is incremented. So in the system list (up to slot 159) and in the user file, each later vehicle lands one slot earlier than its line position. Other readers can skip blank lines, because position carries no meaning there. Here position is the code, so a blank line has to fill its slot. I don't want to invent a placeholder name that a real vehicle might also use. Instead I'll give the slot the bare line end "\n" as its name. No scanned name can be the bare "\n" alone, because a line that starts with the line end never reaches scanFields (though %[^,] stops only at the comma, so a name can contain a newline). So findSharyoByName can never match it. I'll leave the ScanFields untouched for that line, so its sounds carry over from the previous row.

The check has to be narrow. It only fires when line[0] is '\n', not on whatever blankLine matched. I still need to confirm how a "\r\n" line looks after blankControlChars. Inside the user file, before ZZZ2 has been seen (slot 0), a blank row is simply not ZZZ2, so it is passed over like any other row. That keeps ZZZ2 at 160. Tests should check: a blank line in the user file becomes vehicle 2, with name "\n" and the previous row's sound classes, and B becomes 3. A "\r\n" line in the system list still takes a slot. In the ZZZ2 case, ZZZ2 stays at 160 and C lands on 162. After this, blankLine may have no callers left in this file, which needs a check.